The simulated machine's short names are too naive. Every long name becomes its first six characters plus "~1", so two names that share a prefix, such as "Program Files" and "Program Files (x86)", get the same 8.3 name, and a short path silently reaches whichever entry comes first. Real volumes number such names "~1", "~2", … in the order the files were made and keep them stable. The installer also needs GetLongPathName: a short or oddly cased path should come back spelled as on the disk, and nothing should come back when the path does not exist.

Today the file has a free function, `ShortNameFor`, built from `IsShortName` and `ShortNameOf`. A valid 8.3 name stays as it is. Anything else becomes its first six valid upper-cased characters before the last dot, then "~1", then up to three characters of the extension. `ShortPathName` maps each path component through it, and `Resolve` goes the other way by scanning the folder's entries for one whose computed short name matches. Because the mapping is a pure function of one name, it can't tell siblings apart. Two entries with the same six-character prefix both get "~1", and `Resolve` takes the first match in listing order. On a real volume the second one would be "~2", and the order would depend on creation, not on how the host happens to list the folder.

The fix needs state: a short name belongs to an entry in a folder and is given when the entry is made. The free function can't express that, so I'll drop it and its declaration. In its place go per-folder tables on the machine, kept in their own source file: `ShortNamesIn`, `NameMade` and `EntryOfShortName`. `Resolve` then asks `EntryOfShortName` rather than recomputing names. I'm choosing this over a smarter pure function, for example one that numbers entries by sorted position. With a pure function, creating a new file would renumber its neighbours, and a short name the installer saved earlier would start pointing at a different file.

Every place that creates a name has to report it. In `CopyFile` I'll record whether the target is absent before copying, and call `NameMade` only when the copy succeeds and the file is new. Overwriting a file keeps its short name. The same pattern applies to `WriteFile`, `AppendFile`, `MoveFileReplace`, `CreateDirectory` and `InstallFolder`. `InstallFolder` should sort its files first so their numbering is deterministic. Entries placed into the sandbox from outside get their names lazily, in name order, when a folder is first asked about. `ShortPathName` leaves this file and probably moves next to the tables; that still needs a look when I wire it up.

`LongPathName` is the new query. It resolves the Windows path through `HostPath` and returns an empty string if nothing exists there. Then it rebuilds the path from the host side: the drive letter upper-cased plus a colon, then each component of the host path relative to the sandbox's lower-case drive folder. Because the names come from the host path, they are probably spelled as on the disk, which is what the real call gives. Two edge cases matter. The drive root comes out of `lexically_relative` as ".", so I skip it and return "C:\" rather than a bare "C:". And I rely on a non-empty `HostPath` meaning the first character is a drive letter.

Some work in the same change is separate from names. The BIOS board-id helper moves from the test fixtures onto the machine. The command wrapper learns to report an unavailable sandbox with exit code 1. Neither touches this logic.

Tests should pin down several things. Two long names sharing a prefix get "~1" and "~2" in the order they were made. Each short path resolves to its own entry. Overwriting a file keeps its short name. A valid 8.3 name is its own short name. `LongPathName` turns "C:\PROGRA~1" into "C:\Program Files" with the disk's casing, gives "C:\" for a drive root, and gives an empty string for a missing path.